The main window's caption always names the active outline, or nothing when no outline is open. It gives no sign of the program or of which user is signed in. The caption should be able to name the program and the current user, so people with several users can tell them apart.

Today RefreshTitles sets each child window's title to its document's title, with an asterisk when the document is modified. It then gives the frame that same title for the active document, with more text appended after it. So the frame caption follows whichever outline has focus. Nothing lets the program set a fixed caption, such as the program and user name. Startup is moving into an application object that will probably decide the caption. The frame needs a setter that stores a base title and calls RefreshTitles, so the change shows at once.

In RefreshTitles, child titles must still be refreshed every time. Only after that loop, if the base title is non-empty, does the frame use it and return. An empty base title keeps the present behaviour, so callers can clear it. A test should check that a set title survives switching and modifying documents, and that clearing it brings back the active document's title.